Running the "repeat command" function while the last command is itself a repeat recurses without end. This happens when the user types `[rc]` as a command, or when a key holds that function. Each repeat runs the last command again, and that command repeats once more, so the editor hangs or runs out of stack. A repeat reached from inside the repeat should do nothing, the same way `execute` already guards itself, and the editor should carry on normally afterwards.

Today the handler for kRepeatCommand just calls repeat(l, l.history().lastCommand()), which runs that text through l.run. When the last command contains the repeat-command function, run reaches the handler again, fetches the same last command, and calls run again. Nothing stops this chain. The queue work elsewhere flattens whatever is queued while a drain is already running. This case is direct recursion through the handler, so I need a guard here. I am keeping it in the handler rather than teaching run or the history to filter repeat calls out, because that would change what the recorded command means.

I plan to keep a "running" flag for the whole time repeat-command is active. If the handler is entered again while the flag is set, it returns Outcome::done(). The flag has to outlive registration and be shared by every call of the lambda. A shared_ptr<bool> captured by value keeps it alive with the handler, which captures l only by reference. The flag goes back to false after the run, so later repeats still work. If run threw an exception the flag would stay set, so I should check that nothing in this path throws. Repeat-locate and repeat-change keep the plain repeat. A test should record a last command containing the repeat-command function, invoke repeat-command, and check that it finishes with done. Then a second, ordinary repeat should still run the recorded command.